The tests' own JACK client helper is more configurable than any test needs. Every caller wants the same client: named "plenmora_test", with two audio ports each way (or none), one MIDI port each way, and sometimes an audio recording buffer. Yet each caller must fill in an options struct just to set the recording length. Extra MIDI output ports never carry data, and the single useful one is named "midi_out_1". The helper should be trimmed to what the tests actually use, with the MIDI output port named "midi_out", so tests are shorter to write and easier to read.

Today `JackTestClient` takes an `Options` struct covering the client name, the number of audio outputs and inputs, the number of MIDI outputs, whether to have a MIDI input, and `recordFrames`. In `ProcessCycle`, every MIDI output buffer is cleared, but only the first one, `p == 0`, ever drains the send ring. Any further MIDI outputs are silent ports. Because the MIDI input is optional, the cycle also guards on `mMidiIn`. The callers I know of, `PlayingClient` and the reverb host test, only ever set `recordFrames` and keep every other default. The result is three lines of ceremony per call site, plus code paths nothing exercises. The header also exposes a `Client()` accessor.

I'm replacing the options with a constructor taking `bool audio` and `size_t recordFrames = 0`. The client is always opened as "plenmora_test". When `audio` is true, it registers "out_1"/"out_2" and "in_1"/"in_2" together in one loop. It always registers exactly one "midi_out" and one "midi_in", held as `mMidiOut` and `mMidiIn` instead of a vector. `ProcessCycle` then handles the one MIDI output and the input unconditionally. I considered keeping `Options` and just dropping the unused fields. A struct with a single meaningful field plus a name nobody changes is still more ceremony than two plain arguments, and the bool captures the only real variation: audio or MIDI-only. I'm also dropping `Client()`, but first I need to grep for any remaining users.

Some edge cases need care. With `audio` false, `mOuts` and `mIns` are empty, so `mSignals`, `mSignalPos` and `mRecording` are empty too. The audio loops in the process callback iterate over nothing. `SetSignal` on a MIDI-only client would then have no channel to write, so I should check whether it bounds-checks or just relies on callers. The MIDI output port is renamed from "midi_out_1" to "midi_out". Any test or script that connects to the old name breaks silently, because a failed connection just means no MIDI arrives. That name needs a project-wide search.

The two audio call sites become one-liners with `true` and their frame counts. Tests should pin that an audio client still opens its four audio ports and records the requested number of frames. They should also pin that bytes passed to `SendMidi` leave through "midi_out" in the next cycle, and that a client built with `audio` false still opens and carries MIDI both ways.